A toolbar button's tooltip can name a shortcut that does not run its command. The header's right side sometimes shows a key taken from the command's help strings, such as Ctrl+R for command 40010, while the command is actually bound to another key. The key shown should always be the one that runs the button's command. Today each command's key is written in several places, and the tooltip must be fed accelerators separately, so the two drift apart. Users who learn shortcuts from tooltips end up pressing the wrong key.

Right now every command gets its text and key at the call that registers it: `AddCommand(id, text, key)`. The main frame's `add` lambda passes `UiString(kStayOnTop)` with Ctrl+T, Ctrl+Tab for the next dictionary, Ctrl+Q for exit, and so on. It then sets `Qt::WindowShortcut` and adds the action to the frame by hand. `prevDictionaryCarry` even gets a second key through `GetAction(...)->setShortcuts`. The tooltip learns keys separately through `LoadAccelerators(router)`. Where the help strings carry their own key text, that text can win at the header's right. So the key appears in the string table, in the call site and in the tooltip's copy, and nothing keeps them equal.

I want one source: a table of rows holding id, text id, keys and key scope, handed to the router. `AddCommand(id)` then applies the row. It sets the menu text only if the action has none, sets all the row's shortcuts and the scope, and attaches the action to a key widget when the row has keys. `SetKeyWidget` covers actions registered before the widget is known, and `UseTable` re-applies rows. The tooltip then reads the action's own shortcuts, so no separate accelerator loading is needed. A command with no row, like 40999 with empty text, still gets no tooltip. The frame's enum constants for command texts and the per-call keys go away in favour of the table.

The unit test should build a small table in which 40010's row has Ctrl+K while its strings name Ctrl+R. Hovering that button must show Ctrl+K and not Ctrl+R. The back button must still show Alt+Left and its body text. The row texts are whole sentences, so I shorten the button texts to keep all three buttons on the bar. An end-to-end test should read each tooltip's key and press it, checking that the named command, or the one sharing its key, runs. In the existing timeout check, the timer should start when the last tooltip shows, not after the screenshot.